The test harness method that starts the sound server and recorder reports failure in four places. Each one repeats the same two steps: it writes a reason into the error string and then returns false. This is a cleanup request. Each failure should become a single statement that states its reason. Start's results, its messages and its timing must stay exactly the same, so the setup path is shorter to read and harder to get wrong when a branch is added.

Start runs four stages in order, and each one fails with its own message. The daemon can fail to launch ("the sound server did not start"). The sink latency probe can fail to answer within 5000ms ("did not come up"). The reader can fail to start, or the latency can stay outside the 0 to 100000 range over 8000ms ("the sink's latency stayed at … us"). Finally, parecord can fail to start or its file can fail to appear within 3000ms ("the recorder did not start"). Every one of these failure paths assigns to `error` and then returns false. I want a small local lambda, `failed`, declared at the top of Start. It captures by reference, assigns the reason to `error` and returns false, so each branch reads `return failed("...")`.

I am choosing a lambda over a member helper or a macro because it only needs `error`, which is a parameter, and it stays scoped to this one function. Capturing by reference matters, because by-value capture could not assign to the caller's string. The latency message is still built at the call site, with `SinkLatencyUsec()` evaluated when the failure happens, just as before. The successful path stays as it is, including the 300ms sleep and the true return. No existing test needs updating. The important thing to confirm is that each failure still leaves the same exact text in `error` and returns false.